Dialog pages in cut-scenes are cut purely by line count: every three lines make a page, wherever the text falls. A sentence often starts at the bottom of one page and ends on the next, so the player has to press continue in the middle of a thought. Pages should end at sentence ends wherever a sentence fits, and still hold at most three lines.

Right now DialogTextSequence gathers the element's text, has the dialog box wrap it with WrapText, and TakePage then hands out pages. TakePage looks for the third line feed, returns everything before it and erases the text up to and including it. When the text holds fewer than three line feeds, it returns the whole text. The line count is the only cut, which is why sentences split across pages. Choosing where a page should end needs the box's line wrapping, so I will ask the box to do it with CDialogBox::WrapPages(text, LinesPerPage). It marks the page ends with CDialogBox::kPageBreak. TakePage stays the one place that takes pages off, and it now ends a page at whichever comes first: that break or the third line feed. I drop the break character the same way the line feed is dropped today.

I keep the line-feed fallback so a text the box has not split still pages as it does now. That covers the case where box is null and no wrapping happens. Taking the minimum of two find results works because npos is the largest value, so a missing break or a missing line feed never wins. LinesPerPage becomes std::size_t to match the arguments of WrapPages. Tests should check that a break before the third line feed ends the page there and is removed. They should also check that a third line feed before a break still ends the page, that text with neither comes back whole and leaves nothing behind, and that two breaks in a row give an empty page.